The rotating search only runs when the plain weighting search fits the shape. Larger tables never get it, even though a rotation with long runs has far fewer orbits and would fit. For many positions it also spreads its time over every run length, so each try is too short to help. Rotating search should reach larger shapes that it can handle, and spend its time on fewer, more promising tries.

Right now `rotatingSearch` tries every run length from 2 to `s.n` and gives each `seconds / (s.n - 1)`. The caller in the solver only calls it under `weightingFits(s)`, so the gate is the unrotated problem size. That gate is too strict for rotation. With a run of length L, the orbits cut the link count roughly by L, so whether a search fits depends on the length. I compute `links` as `binomial(s.n, s.k) * nearCount(...)` and keep a length only if `links / length <= kMaxLinks`. I expect that to match the bound behind `weightingFits`, but I still need to check. I also require `s.n <= 49` and `binomial(s.n, s.c) <= 3'000'000`. Then the caller can drop `weightingFits` for rotation and keep it only around `weightingSearch`.

Past 20 positions I keep only lengths equal to `s.n / times` or one less, for times 1 to 6. These lengths nearly tile the positions, so the time goes to fewer, larger tries. The time is split by the number of kept lengths. If no length qualifies, the loop never runs, there is no division by zero, and the empty result leaves `better` with the existing rows. Tests should check that a small shape still tries every length from 2 to `s.n`. They should check which lengths are kept above 20 positions, that a shape failing `weightingFits` now gets a rotating result, and that an empty length list is handled.